Decoding an untrusted TIFF lets libtiff make single allocations of any size, such as strip and tile buffers or tag arrays, whatever memory budget the caller has set. The TIFF reader should be able to take a per-allocation cap, so a hostile file fails early instead of exhausting memory.

Today the reading TiffHandle constructor takes only the data pointer and size, and open(mode) builds TIFFOpenOptions with just the error and warning handlers. So libtiff sets no limit on a single allocation, and our decode limits never reach it. The wider work passes a Request with DecodeLimits through every decoder, so decodeTiff will have a budget to hand down. I also have to bound what libtiff allocates inside the handle, not only the final bitmap. That happens before we ever see the image dimensions.

I'll add an optional std::uint64_t maxAlloc to the reading constructor, defaulting to 0 so existing callers are unaffected, and pass it into open. When it is greater than 0, open calls TIFFOpenOptionsSetMaxSingleMemAlloc. The writing constructor passes 0 because our own output needs no cap. The cast to tmsize_t needs care on 32-bit builds. decodeTiff still needs a look to work out the value from its limits. A test should check that a TIFF whose strip exceeds a small cap fails to decode, and that the same file decodes with the cap at 0.